When a file cannot be opened, read, written or renamed, the failure reaches callers only as message text and a general kind. The Python package therefore raises KivError for a missing or unreadable file, where users expect FileNotFoundError or PermissionError. The pending failure should also carry the system errno and the file's name, so a caller can pick the right exception and report the path. This must not leave a stale errno or name on a later failure of another kind.

Today the per-thread state is the message text plus a kind, either ERR_GENERAL or ERR_NO_MEMORY. err_set_sys_error builds "tag : system text" from errno and then drops the number. Not every caller of err_set_sys_error names a file, since some pass a call name such as "fseek". So I can't make that function mark every failure as a file failure. I'll add a file variant that formats the same message and also records the errno and name. It must save errno first, because building the message allocates and formats, which may change errno. Some places, such as the access() check before opening a compressed file, write their own message. For those I want a second entry that only tags the pending message with an errno and a name, called right after the message is set.

The errno and name live next to the kind as thread_locals. release_message clears them, and so does setting any kind other than ERR_SYSTEM. The accessors return 0 or null unless the kind is ERR_SYSTEM, so a message set later never shows a stale file. Copying the name into a std::string can throw bad_alloc. I'll catch that and keep the errno, which still gives the class.

Callers in the read and write paths switch to the file variant. The header gains ERR_SYSTEM and ERR_BAD_ARGUMENT. A test should check four things: the message text, the kind, the errno and the name after a file error. A following printf message should reset them, which probably works because it goes through release_message and still needs a look. A non-system kind should clear the name, and a plain err_set_sys_error should stay ERR_GENERAL with errno 0.